The callgrind dump labels for the bag set_new and delete runs are built as temporary strings and passed straight to CALLGRIND_DUMP_STATS_AT. The label must stay valid for as long as the client request uses it, so that each dump gets the intended name.

Right now BagOperations passes ("bag.set_new" + suffix + " x" + std::to_string(run)).c_str() directly into CALLGRIND_DUMP_STATS_AT, and does the same for the delete label. The std::string behind that pointer is a temporary. It dies at the end of the full-expression in which it is created. The client-request macro keeps only the raw pointer, and I'm not sure it stays inside a single full-expression. It probably stores the argument in a local array before it issues the request. If so, the pointer can dangle by the time valgrind reads the name, and the dump label comes out garbled or empty.

The fix is to build both names as named const std::string locals before the measured section starts. Only .c_str() then goes to the macro, so the storage lives for the rest of the function. Building the names early also keeps string allocation out of the window between CALLGRIND_ZERO_STATS and the dumps, which would otherwise add to the counts being measured. The label text and the order of operations do not change. A comment records why the names are locals. A check would run under callgrind and confirm that the dump files carry the exact "bag.set_new…" and "bag.delete…" names. Sorting the mutex include into place is incidental.